When a connection uses a server code page other than UTF-8, a text column can come back with a '?' wherever a character could not be represented in that page. A browse that continues after a literal of the last value read then carries that damaged text forward. It can re-read rows or never get past them. The record-limit check should stop treating such a text item as held exactly, so that browses on those connections stay correct.

Today _bEnableRecordLimit asks HostHoldsExactly whether the host item keeps the value exactly, and caches the answer. HostHoldsExactly looks only at types. It returns false for a real host type, returns true when there is no imported description, and otherwise compares against the column's imported type. Nothing in it knows about the connection. So a text column read through a non-UTF-8 page passes as exact, even though the value the host holds may already have lost characters to '?'. A literal built from that value no longer matches the row it came from.

I want the caller to work out whether loss is possible and pass that in as a flag. HostHoldsExactly stays a pure type check. mayLose is true under four conditions. There must be a column. There must be a connection whose nGetServerCodePage() is not CP_UTF8. The imported description must be absent or report bWideText(). And g_bReadsKeyBytes must say the column is not read as its bytes. That last condition covers a table column whose raw bytes are read, which keeps it exact. A query's column, which has no such byte path, does not. Inside HostHoldsExactly, loss only matters for the text-like host types: texte, unicode, char, memotexte and memounicode. I check it after the real-type test and before the null-description shortcut, so a query column with no description is also caught. Numeric hosts are unaffected.

The codepage header is needed for CP_UTF8. Any other caller of HostHoldsExactly must pass the new argument, and that still needs a look. Tests should cover these cases. A wide text query column on a non-UTF-8 connection is not exact. The same column on a UTF-8 connection is. A table column read as bytes stays exact. A numeric item on a page connection still behaves as before.